The program settings window offers the PC touch panel's access-code checkbox (AppTouchCode), but the code itself cannot be seen or changed there. Users must edit zvr.ini by hand. The window should show the current code next to that checkbox, let the user change it, and save it.

TConfig builds the program group with the m_appTouch and m_appTouchCode checkboxes and then m_useLocalNav. fill() and saveAndClose() work on ConfigValues through saveConfigValues(). The access code is not among these values, so nothing in the window ever reads or writes it. The touch panel code already has readAccessCode and writeAccessCode against the zvr.ini path. I will add a line edit right after m_appTouchCode, fill it from readAccessCode, and on save write the trimmed text. Going through the pctouch helpers instead of adding a field to ConfigValues keeps one place that knows where the code is stored. I only write the code when it differs from what is stored, so saving the other settings does not rewrite it. If the write fails, its errorText goes into the failures list with the other save errors, which means that list can no longer be const.

The header needs the m_accessCode member and the source file the touch_runtime include. The test should find the line edit by its object name and check that it shows the stored code. It should then change the code, save, and confirm the dialog closes. It should also check that zvr.ini holds the new value under Path/AppTouchAccessCode and that reopening the dialog shows it.